The console test suite has checks that go beyond what each test's name promises, so the tests are longer than needed and tied to incidental details. Each test should pin only its stated behaviour, with those stray checks gone and nothing the name promises left unchecked.

In the test about the selection staying and the view following only from the bottom, after End I check that the area is following, that the bar is at its maximum and that the cue is hidden. That is the behaviour the test names. The extra check that PlainText ends with "line 299\none\nmore\ntwo\n" is about the document's contents, not the view, so I drop it. The other console view tests get the same trimming: the End/Following step in the Esc test, the bar minimum and value checks and the setValue(7) step in the horizontal bar test, and the UnseenReports count in the drag test. I also reword the horizontal bar test's comment to match what it still checks.

The find test is the one to be careful with. Its name promises that find says when nothing is there, and the DL9XYZ-8 search currently checks that FindAgain(true) returns false and the status reads "not found". Before I remove that step I need to confirm that the later code page case still checks the "not found" report, so the promise stays covered. Otherwise I keep it. After the trimming, the remaining assertions must still pass unchanged.